Several importer test files each carry their own identical helper that looks up a fidelity report entry by entity name: the glTF import tests, two STEP test files, and an Abaqus mapping test. Each copy loops over the report's entities and returns a pointer to the match, or null. The copies differ only in parameter names. They should be replaced by a single lookup from the shared test support, so that every importer test finds report entries the same way and nobody maintains four copies. Test behaviour and assertions must not change.

The glTF import test file defines a local `entry(const FidelityReport&, std::string_view)` in its anonymous namespace. It walks `r.entities`, compares each `e.entity` with the name, and returns a pointer to the first match or nullptr. The tests use it in two ways. Some check that an entry is absent, for example `node_transforms` when nodes are identity or there are no nodes, `nodes_outside_scene`, `primitives` for left-out meshes, and an extension that is declared but never used. Others dereference the result to read `count`, `status` and `note`. The STEP report tests, the STEP mapping tests and the Abaqus mapping tests each repeat the same function almost word for word.

Nothing is broken at run time. The need is duplication. Four copies of a trivial search can drift apart, for instance if one starts returning the last match or one gets a different signature. A new importer's tests would probably copy it a fifth time. The shared test support already exists in "support/common.hpp", and its helpers live in `qvo_test`. So I'll put one `report_entry` there with the same contract: a const report and a string_view name, returning a const pointer to the first matching entity or nullptr.

I'm choosing a free function in the test support over a member lookup on `FidelityReport`. Production code doesn't need it, and the tests are the only callers, so I'd rather not widen the core type's API for test convenience. I'm also giving it a distinct name, `report_entry`, instead of keeping `entry`. `entry` is too generic for a shared namespace, and a `using qvo_test::entry;` would read badly next to local variables and loop names. That means I rename every call site. In this file the calls are spread across many tests, including loops like `AttributesAndTargetsLeftOutAreCounted`. Pulling the name in with `using qvo_test::report_entry;` at the top of each anonymous namespace keeps the call sites short.

The semantics must be the same, or the absence assertions could change meaning. It has to be first match, not last. For example, `ManyExtensionNamesShareOneEntry` expects exactly one "VENDOR_ext1", and the STEP test notes that VERTEX_POINT is not listed twice. Returning nullptr for a missing name matters because `EXPECT_EQ(..., nullptr)` and `ASSERT_NE(..., nullptr)` rely on it. Callers that dereference without an ASSERT first will still crash on a missing entry, just as they do today. I'm not changing that here.

Other work comes with it. The STEP report and STEP mapping test files need the "support/common.hpp" include added. This glTF test file gets only the using-declaration. It probably already reaches the support header through its own includes, but I should check that and add the include if not. The local `entities` helper and the Abaqus `entity_names` helper stay local for now. The STEP helpers `status_of` and `said` keep their form but call `report_entry` inside. I should also check the test build, so that the support header compiles into every test target that now uses it, and that `EntityFidelity` and `FidelityReport` are visible where the helper is declared.

No new test is strictly needed, since the existing assertions exercise the helper heavily, both when an entry is present and when it is absent. If the support library has its own tests, a small one pinning first-match and the nullptr return would fix the contract in one place. Otherwise, passing the unchanged glTF, STEP and Abaqus suites is the check.